The batch command still can't reach several settings that the window has no controls for. These are choosing the point file's columns by their header names or by letter, reading CSV numbers that use ',' in ';'-separated files, naming the points' coordinate reference system and the one to compute in, adding ring quality columns, and leaving points with a short ring without a residual. These are --columns, --decimal-separator, --crs, --work-crs, --quality, --min-ring-points and --max-gap.

A script also can't tell three things today: whether Calc refused its inputs rather than failing, how many points had an empty ring, or whether the previews were dropped because they would not fit in memory. Each of these should be reportable and reflected in the exit status.

Today the form offers one setter for something no control sets, set_grid_memory_limit, which writes straight into parameters_. Otherwise callers can only see ResultsReady, StopRequested, Running and the parameters, points and cluster. RunParameters is gaining column_names, csv_decimal_separator, crs, ring_quality and blanking. The batch driver needs a way to fill them before it presses Calc. The window has no widgets for any of them, so I follow the existing pattern: small inline setters that assign the field, each with a comment saying no control sets it. TakeParameters overwrites only what the controls own, so these values survive it.

The driver also has to map outcomes to exit codes. Until now a Calc that stopped at its checks looks the same as a run that produced nothing. I add calc_refused_ behind a CalcRefused() accessor. btn_calcClick clears it at the start and sets it only when TakeParameters refuses, so a later good run cannot inherit a stale refusal.

For the results, I keep every point's N from the last table in ring_counts_, a vector of std::int32_t in point order, exposed as RingCounts(). That needs <vector>. I also keep empty_rings_, the number of points whose ring held no value (N = 0), exposed as EmptyRings(). A private WarnIfEveryRingEmpty will probably tell the user when no point got a value, because that usually means a wrong radius or wrong columns rather than a real result.

The cluster is the bigger change. The radius for gridding can now be smaller than R, and cell_size follows it. A fine cell size over a large survey can produce a cell index that will not fit in memory. If I build the index eagerly, one oversized preview would take the whole run down with it. Instead, EnsureCluster builds cluster_ on demand for the first preview or map a run draws, and reuses it after that. It returns false when the index would not fit and records that in cluster_refused_, which PreviewsSkipped() exposes. The user is told once per run, not once per preview. The residual table itself does not depend on this index, so skipping previews must not fail the run. The batch command can then report the skipped previews separately. These flags and counts need resetting at the start of each run, and I still need to confirm where RunComputation does that.

Tests should cover the following. A missing input name leaves CalcRefused true and ResultsReady false, and a following valid Calc clears it. EmptyRings matches the number of zeros in RingCounts, and RingCounts has one entry per point. A tiny grid memory limit with a small gridding radius makes EnsureCluster return false and PreviewsSkipped true while the table is still written. Finally, each new setter's value shows up in Parameters() after TakeParameters runs.